The test sources are formatted by hand and not consistently. Some lines run well past a hundred columns. One-line loops sit beside broken-out ones. Trailing and namespace-closing comments use two spaces in some places and one in others. Include order is uneven, and a stray blank line sits between include groups. The crypto, connector, hostile-input and plugin tests all show it. I want the test tree to follow one mechanical style, so that later reviews show only real changes. Behaviour must not change: every test must still check exactly what it checks today.

The crypto test file has every test I care about and they are fine as logic: the JWT round trip and refusals (forged payload, alg none, garbage), the TOTP and sealing checks, and the throttle cases covering lockout, spent-record dropping and the cap. The trouble is only in the layout. Some include lines are out of order; `<sodium.h>` sits after the standard headers instead of in sorted position among the angle-bracket includes. The `none` token line runs over a hundred columns. Three `for` loops put their single statement on the same line. Trailing comments use two spaces before `//`. The closing namespace comments do too. The other test files have the same habits: long `EXPECT_*` lines with `<<` messages, a project include out of order, a template header split from its function, and a doubled blank line.

Hand-tidying one file would drift again, so I want one formatter pass with one set of rules applied across the test sources. The rules I read off the spread of cases are these. A column limit of about a hundred. Includes sorted within each block. Single-statement loop bodies on their own line, while short guarded `if` returns such as `if (fd < 0) return -1;` stay on one line. One space before trailing comments. `template <class F>` joined to its declaration. Runs of blank lines collapsed to one. I would rather accept the tool's output than argue each line, because the point is that nobody has to format by hand afterwards.

The part to watch is the table of throttle cases in `ThrottleDropsSpentRecordsAndKeepsAtMostItsCap`. The formatter refuses to bin-pack those aggregate initialisers once they overflow, so each `Case` gets one member per line, and the long failure list becomes one pair per line. That makes the table much taller. It is also easier to read: name, cap, failures, expected size and still-locked names now stand in fixed positions. I will not fight it with format-off markers, since such exceptions are what let the style decay. Long aligned string vectors in the connector test, like `kinds` and `secret_keys`, get column-aligned. That is acceptable too.

Reflowing `<<` chains onto a continuation line changes nothing about which message is attached to which expectation. Breaking `for (...) stmt;` onto two lines keeps the statement as the loop body, because there are no braces in either form. I need to make sure no macro-heavy line is split in a way that alters meaning. `EXPECT_TRUE(...) << ...` splits are harmless, as the stream operator still binds to the macro's result.

Moving `<sodium.h>` up among the system headers should not matter if the headers are self-contained. The same goes for moving `util/ids.h` after `support/session_helpers.h` in the hostile-input test. If either header relied on something included earlier, the build will say so, and that would be a real fix to make in the header, not a reason to keep the order.

For verification, the test binary should build and every test should pass with the same names and the same count as before. A whitespace-insensitive comparison of the sources should show only include reordering. I also want the formatter run in check mode over the tree to report nothing. Whether that check belongs in CI still needs a look, but the files should at least be clean under it.